The replay viewer loads every round of a recording into memory before showing anything. Long recordings cost a lot of memory, and any text file with more than 200000 rounds is refused with "more than 200000 rounds". The viewer should open large recordings by finding where each round lies and reading a round from disk only when it is shown. A file that is cut or changed after opening must give a clear error rather than wrong rounds. What counts as a round should stay the same as today.

Today `parseRecording` fills a `std::vector<Round>` with every point of every round. Its limit on the total round count exists because the whole replay sits in memory. The test row "more rounds than a replay holds" pins that limit at line 200002. I want `Recording` to hold a small entry per round instead: its position, time, an inner offset and speed. The round's points get decoded again when `read` is called, with a few recent rounds cached. A FIFO still has to be held whole, because it cannot be read twice. `ReplayPlayer` changes to take a `Recording` and to ask `count`, `hasTime`, `timeNs` and `read` instead of indexing a vector.

The cheaper index lets the 200001-round input parse. That row now expects 200001 rounds of one point each rather than an error. The index still has its own limit, and that limit is the one reported as "more than N rounds". The per-round point limit stays in place.

Because rounds are now found by streaming, I want to pin down the grouping edge cases that used to fall out of the whole-file parse. A second save that starts again at round 1 must still give a separate round, so the result is "1 1". Point lines before the first header must join the round that follows the header, giving "2". A new test opens a two-round file and truncates it to 10 bytes. It then checks that reading round index 1 fails with "the file changed since it was opened", so a stale index never silently returns wrong points. The MCAP tests also gain a file holding only the magic, which should be read as a short file rather than as damage.